Writing a job's inference_chunk texts costs more than it should. Each chunk grows the job's buffer by more room than the text needs, and the standard string fills that room with zeros before the escaper overwrites it. Then the buffer is cut back to the text. Buffers that come back from the outbound queue are cleared, so every reuse pays for the fill again. I want the texts written straight into room the buffer already has, with no fill and nothing cut away between uses. The bytes on the wire must stay exactly what serialize_node_message produces.

Today append_inference_chunk resizes a std::string by the opening plus the data plus an eighth of it plus kGroupRoom, and resizes again whenever a group nears the limit. It finishes by resizing the string down to where the text ends. ChunkTexts keeps those bytes in a std::string, and OutboundQueue holds the last batch's string in held_. When the batch has been sent, try_next clears held_ and pushes it onto returned_, and give_back moves it into spare_texts. Every resize that grows a std::string writes zeros, so the escaper overwrites zeros on every chunk. Clearing a buffer before reuse sets its size to zero, so the zeros are written again the next time round.

The fix is a buffer whose growth leaves bytes unset and that is never cut back. I'll add TextBuffer, a std::vector<char> with an allocator whose value-less construct does default-initialisation, which for char leaves the byte unset. A std::string can't skip the fill without resize_and_overwrite, which probably isn't available to us. Even with it, a string still gets cut back to the text after each write. Once the buffer keeps its size, its size no longer tells where the texts end. ChunkTexts can derive that from ends: used() is ends.back(), or zero when ends is empty. The writer becomes write_inference_chunk(out, at, ...). It writes at `at` over whatever is already there and returns the end of the text. It only grows `out`, and it grows geometrically, to at least twice the current size, so a buffer refilled read after read soon stops growing. ChunkTexts::add pushes that returned end.

In this file, every std::string that carries text bytes becomes TextBuffer: spare_texts, give_back's parameter, the swaps in close, held_ and returned_, and the reference try_next reads texts from. texts_bytes must count used() rather than bytes.size(), or the accounting would include the leftover room. In try_next I'll stop calling held_.clear() before pushing it onto returned_, so its room stays made. The kLargestSpare and spare_bytes checks already look at capacity, so they need no change. held_.empty() still works as "holding something", since a batch with texts has a non-zero size.

Edge cases. A reused buffer carries stale bytes past used(), and every reader has to go through ends. try_next already slices through begin and end, but whoever hands spares back to producers needs a look to make sure ends is cleared and not stale. An empty ChunkTexts has used() of zero, whatever its buffer size. The caller's `at` must be at most out.size(). add passes used(), which stays within the size because the buffer only grows.

The test should write into a buffer with a leading byte and check that the text after it equals serialize_node_message's output, and that the returned end is correct. Then it should reuse one ChunkTexts with ends cleared but the bytes kept, writing the cases forwards and then reversed, so that short texts land over the remains of long ones and the other way round. Each slice between ends must match its expected text, and used() must not exceed bytes.size().